The keychain token store tests are wordier than they need to be. They spell out every string with QStringLiteral, which makes long lines wrap. One small test only checks which environment variables count as a unit-test host. A separate test then checks that a store built under such a host reads and writes nothing. The two cover the same idea. I want the suite tidied: shorter string literals in the same style the other test files are moving to, and the unit-test-host checks folded into the test that shows the disabled behaviour. Every case that matters should still be checked.

Today the file has three tests. IsDisabledExactlyUnderAUnitTestHost calls KeychainTokenStore::isUnitTestHost with no variable, with XCTestConfigurationFilePath, and with the near-miss XCTestBundlePathX. It also checks that a store built with an empty XCTestBundlePath is not enabled. FallbackFileLivesApartFromThePreferences opens the user settings into a local only to read its file name. DisabledStoreNeitherReadsNorWritesAnything seeds a fallback file in a temporary directory. It then builds a store whose environment has XCTestConfigurationFilePath set and expects read to be empty and both writes to return std::nullopt before reopening the file. Every string literal goes through QStringLiteral, and one constructor call wraps over two lines because of it.

I'm folding the host-detection checks into the disabled-store test and renaming it UnderAUnitTestHostTheStoreNeitherReadsNorWritesAnything, since detection and the disabled behaviour are one rule. The negative cases move over unchanged: no variable, the XCTestBundlePathX near-miss, and the store with an empty XCTestBundlePath that must report isEnabled false. I'm dropping the separate positive check on XCTestConfigurationFilePath. The same test builds a store from exactly that variable, and the seeded file's content does not come back from read. That is the observable proof the variable is recognised. A bare EXPECT_TRUE on the predicate would add nothing the behaviour doesn't already show. The preferences local in the fallback-file test goes away, because only its file name is used.

For literals, I'm adding using namespace Qt::StringLiterals and writing u"..."_s. That is shorter, still builds a QString at compile time, and lets the store constructor fit on one line. I'm not keeping QStringLiteral alongside it. The other test files, including the fallback-file store tests, the on-device transcriber tests and the microphone tests, are getting the same using declaration and literal style, so mixing the two here would only leave inconsistency behind. Those files also shed their own duplicated helpers, but that is separate from this file.

What the merged test must pin down is the boundary. A near-miss variable name must not count as a test host. An empty XCTestBundlePath still leaves the store disabled, so presence rather than value seems to be what matters, and that's worth keeping explicit. Under a host the store must neither return the stale file content nor touch it on write, including an empty write. The remaining file-content check after the writes stays as it was.